The drive benchmark compares fio against the drive test, but fio's reads are not measured on equal terms. fio's file is written at the start of each round, before the test writes its own, so the two first rows do not both come right after a fresh write. fio also lays its file out through the cache before writing, unlike the test, which extends a new file with unbuffered writes. Both differences change read-back speed, so the numbers should be made comparable.

Right now drive_bench calls fio_write_file at the top of every round, before the test runs. That sets fio_file_ready, and the before_row callback returns early if it is false. fio_write_file removes the old file and runs an unbuffered fio write job with 1 MB blocks and 8 in flight. Two things skew the comparison. First, fio's file is written long before its first row is read, while the test's first row follows its own write closely, and a file just written reads slower for a while. Second, fio lays the file out through the cache before the write job runs, so its layout differs from the test's, which grows a new file as it writes.

For the timing, I make fio_file_ready a std::optional<bool> and do the write lazily inside before_row on its first call. That call probably comes right after the test has written its file, so both first rows follow a fresh write. The optional works as a once-per-round latch. After it is set, a failed write still skips fio rows, as happens today. I could keep the write at the top of the round and add a delay, but tying it to the test's own write point is more direct.

For the layout, I add --create_on_open=1 to the write job, so fio opens a new file and extends it with its writes instead of laying it out first. The earlier remove still guarantees the file is new. The comment above fio_write_file needs updating to match. A check should confirm fio writes once per round, before the first row and in both orderings of fio_first. It should also confirm that a failed write skips that round's fio rows.